The update code and its tests name the shared platform helpers (UniqueFd, make_folders, read_entries) by the bare prefix `platform::`. That name is fragile: any nearer namespace called `platform` would capture it or break the build. They should always mean orvex's platform helpers.

Inside orvex::client::update, a bare `platform::UniqueFd` works only because lookup climbs the enclosing namespaces until it reaches orvex::platform. The tests that use install_package, verify_package and unpack_archive probably rely on the same lookup. If a `platform` namespace is declared anywhere between the use and orvex, for example a client-side one, then `platform::UniqueFd` binds to it instead. The result is a compile error, or worse, a quietly different helper. I'd rather every reference say orvex::platform outright. I considered one namespace alias per file, but that just moves the same relative lookup into the alias. I also considered a leading `::`, which is only needed if a nested `orvex` ever appears, so plain `orvex::platform` is enough.

This has to reach every spelling. That means the `using` declarations in the update sources, the download_package return type and the FeedUpdater::Verified member. It also means the make_folders and read_entries calls in install and prune, and the fixtures in the version-install, minisign and archive-unpack tests. Behaviour should not change, so the real check is that everything builds. VersionInstallTest, including the fork-and-kill install case, should still pass.